The constant tables behind the twenty `--simulate-…` scenario flags don't follow the project's naming convention for namespace-scope constants. They use plain lower-case names such as `skeletons`, `null`, `absent` and `object`, which read like ordinary variables or keywords. The comments also describe the tables as shaped like an outside catalogue that "the harness is written against", which no reader of this repository can check. I want the names brought in line with the rest of the code, and the comments pointing at something in the repo for the expected output. The printed lines must stay byte for byte the same.

Each scenario flag maps to a constant verdict document. The documents are built from two tables. `skeletons` has one row per flag, holding the flag, pass, gate status, rejection reason, residual and whether further members exist. `further_members` has one row per extra member, keyed "object/member" for nested objects. Cells are `Value`s with implicit constructors. The special values are spelled as namespace-scope constants: `absent`, `null`, `object` and `trace_module_results`, plus the `trace_modules` id list. `tables_agree()` checks the tables against each other at compile time. `build_document` and `find_flag` read them at run time.

The problem is naming and commentary, not behaviour. Everywhere else in the code being brought along, constants take the `k` prefix, for example the fixed-lines and SAH tables in the companion catalogue file. Here, bare names like `null` and `object` sit in the anonymous namespace and read like keywords or types. A row such as `{"--simulate-trace-profile", true, "OPEN", absent, null, true}` is harder to scan as data than one using `kAbsent, kNull`. The comments justify the layout by pointing to a catalogue table "the harness is written against" and say rows read "like the table". A reviewer has no such table in the repository. The expected lines probably live in tests/golden/scenarios.txt, so that is what the header should name.

I'll rename the seven constants in place: `kSkeletons`, `kFurtherMembers`, `kTraceModules`, `kAbsent`, `kNull`, `kObject` and `kTraceModuleResults`. Then I'll update every use: the twenty skeleton rows, the `kObject` and `kTraceModuleResults` cells in the member table, the loops in `tables_agree`, the `TraceModules` case in `to_json`, the `revealed` member and the member loop in `build_document`, and the `find_if` in `find_flag`. One alternative is to move the special values into `Value` as static members, e.g. `Value::null`. That would make every table row longer and break the "row reads as plain values" intent, so plain `k` constants are the better fit. Wrapping the tables in accessor functions would add indirection for data that is already `constexpr`, so I won't do that either.

The comments change with the names. The header will describe the two tables by their new names and point to the golden file for expected lines. The `Value` comment will say rows read as plain values instead of "like the table", and the `tables_agree` comment will name `kFurtherMembers`. The same rewording is happening in the catalogue file for the upper-case ids. Its `Cell` constants and tables get the same prefix there, so both files stay consistent.

There are few edge cases, because nothing semantic moves. The `Kind` values, the order of rows, the 20-to-32-byte length guard and the distinction between absent and null all stay as they are. The `indices_healed` empty array is untouched too. The one thing to watch is a missed use of an old name. `null` in particular could silently resolve elsewhere if some header defines it. A full build settles that, and the `consteval` check still runs over the renamed tables. I should also grep for any other file that reached these names, though in the anonymous namespace they probably aren't visible outside.

Testing should pin down that output is unchanged. Every flag's line should still match its entry in the golden scenarios file byte for byte. Unknown or out-of-length arguments should still find no row. The compile-time agreement check should keep passing. No new test logic is needed; the existing golden comparison is the guard.